Pressing with A right at the edge between the MIDI page grid's header and the first row, or between two rows, may select the wrong thing. The top pixel row of each row should select that row, and the header's last pixel row should select nothing. This keeps selection predictable at row edges.

The MIDI page test already checks that an A press in the middle of a cell selects the entry under it, and that the header and the area below the grid select nothing. None of those cases lands on a boundary, so an off-by-one in the hit-testing of y positions would pass unnoticed. Such a mistake might be using <= instead of <, or rounding when subtracting List::headerHeight and dividing by List::rowHeight. I still need to check how the grid maps a y coordinate to a row, and whether it is inclusive at the header's bottom edge.

I will add boundary cases to the existing table. One is grid.getY() + headerHeight - 1, which should select nothing (-1). Another is grid.getY() + headerHeight, which should select entry 0. The last is headerHeight + rowHeight, which should select entry 1. I build the expected points from the List constants rather than literal pixels, so the cases stay correct if the layout sizes change. If the mapping is off, it needs a fix as well.